Computing the HOG descriptor for an image is slower and heavier on memory than it should be, especially for large multi-channel images. Today every channel is scattered into the full set of orientation planes, and the smoothing across bins and the joining of the circle's two ends then run as further passes over those whole planes. I want computeHOG to be noticeably faster and to need less memory bandwidth. Its results must stay exactly the same, bit for bit, for every image size and channel count, because later matching depends on these values.

Right now computeHOG sizes and zeroes `hog`, takes the x and y derivatives, and then loops over the channels. For each channel it runs a parallel loop over blocks of 2048 pixels, computes bins and magnitudes with `NOrientation::bins`, and adds each magnitude into `out[j + n * bin]`. That is a scatter with a stride of a whole plane. After all channels are done, `NFilter::filter(hog, tmp, 1, 1, smooth)` smooths across the bin axis, a separate loop mixes bin 0 and the last bin with the weight `smooth.data()[0]`, and two box filters of size 7 follow.

The cost comes from memory traffic. Every channel walks the whole `kBins`-plane tensor once, the bin smoothing reads and writes all planes again, and the end join is yet another pass. Each pixel's histogram is small and independent of the others, so all of this could happen while the pixel's data is still in cache.

My plan is to fuse the histogram, the bin smoothing and the end join into one pass per block of pixels. For each block, I loop over the channels in order and accumulate into a per-thread buffer laid out as `kBins` rows of `kBlock` values. Then I apply the smoothing taps in tap order, using a precomputed table of mirrored source bins, and write the result straight into `tmp`. Last, I join the two end bins with the same double-precision formula. I am not parallelising over channels or over bins instead, because that would either break the channel-order summation or keep the strided scatter. I drop the block size to 256 so the `kBins * kBlock` buffer plus the per-channel bin and magnitude arrays stay small. These buffers now depend on `channels`, so they become per-thread vectors instead of fixed stack arrays.

Bit-exactness depends on a few things that I still need to check in `NFilter::filter`. It has to handle the z boundary by mirroring as `-1 - j` and `2*kBins - 1 - j`, it has to add taps in increasing order starting from zero, and it has to work in float. If it starts from the first product, or uses a different boundary rule, my loop must match that exactly. The mirror loop uses `while` so that it stays correct even if the filter is ever wider than the bin count. The per-pixel channel sums keep their order, since each pixel still receives its channels one after another.

Edge cases: when `n == 0` or `channels <= 0`, I still have to give `hog` its size and zero it, so that branch keeps doing that explicitly. The last block can be shorter than `kBlock`, so every inner loop runs to `count`, and the histogram buffer is cleared before each block. Pixels whose bin is negative are still skipped. `hog` is only resized right before the box filters now, because it is no longer used as an accumulator. The parallel threshold of `1 << 14` pixels stays the same.

A test should compare the new output exactly against the old multi-pass computation. It should cover one and several channels, sizes that are not multiples of the block size, sizes on both sides of the parallel threshold, several thread counts, and empty inputs, which must come out correctly sized and zeroed.